Querying a registry value on the device with a real buffer but a zero byte count is mishandled. It behaves like a size-only query and reports success. The caller should get ERROR_MORE_DATA and the required size, just as with any other too-small buffer.

In registryRequest, the device sizes its vector as `wantsData ? size : 0`. When the caller supplies a buffer but asks for zero bytes, the vector is empty, so `data.data()` may well be null. RegQueryValueExW then takes the call as a size-only query and returns ERROR_SUCCESS with the full size. Because `carriesData` is true, the reply tries to send `size` bytes out of an empty vector. I'll keep the wantsData flag as it is and allocate at least one byte whenever the caller wants data. That way the pointer is non-null while the `size` passed in stays 0, and the query should fail with ERROR_MORE_DATA. I'll also require `size <= data.size()` before carrying data, so the reply never reads past the vector.

On the client side, CeRegQueryValueEx and CeReadFile should skip memcpy when the returned data is empty, since they may be handed a null source. A read at the end of a file is the same empty case. The tests should check that a zero size with a buffer gives ERROR_MORE_DATA and the true size. They should also check that a second read past a 3-byte file succeeds with zero bytes.